The program's text font picture is not tied to the shared 8x8 font used elsewhere, so its glyphs can drift from it. Nothing guarantees that the strings the game actually draws still fit where they are placed. I want the glyphs in that picture to be exactly the shared font's condensed glyphs, each followed by one clear column. I also want the end-to-end test to confirm that the line height and the widths of the side panel texts and the title screen texts stay within their areas. Otherwise a font change could quietly clip or overlap text.

The existing atomfield picture test loads the font picture and checks only its marker layout: row 0 pixels are either the key colour or black. It never looks at what the glyphs contain. Now that the shared font can produce a condensed form through ag::condensed_glyph8, the picture should be generated from it. The test should pin that down so the two cannot drift apart. So I include assetgen/font.h. For each code from '!' to 'z' I take the glyph's span from font->charPos at index 2 * (code - '!') + 1 and the next entry. I expect that span to be the condensed width plus one. I skip the width check for '!' because its start position may differ as the first glyph.

Within each span I compare every pixel from y = 1 down to the picture height. A pixel is black exactly when it lies in the first g.width columns, in rows 1 to 8, and has its bit set in g.rows[y - 1]. Everything else must be non-black, so the trailing spacing column and any rows below the glyph are pinned as clear too. Row 0 is skipped because the marker check already covers it. I use ASSERT_EQ with the code and the column in the message, so one broken glyph stops the loop with a readable location instead of flooding the output.

Narrower glyphs change text metrics, so the test also checks the layouts the program relies on. fontTextHeight must be at most 10, since lines are 10 pixels apart. Every side panel line must measure at most 100 pixels: the score lines at their widest for a 10 x 10 board, the turn messages, "Thinking...", the win messages and the exit prompt. Title menu items drawn at x 30 must end by x 290. The version string must end before the web address, which is right-aligned at 290, begins. These strings are probably copied from the program's UI, so they need a look if those texts change.